Number text is parsed in several places, each with its own copy of the rules. The property code's integer and real conversion, the control tool's field parsing, the simulator's option and baud-rate parsing, and the session's value entry each call the standard conversion routines a little differently. Their handling of signs, commas, whitespace, empty text and overflow can drift apart. The numeric edit's default label and range-message texts are also literals inside the property table. I want one shared set of number-text rules and these default texts defined once, so every part of the program accepts and words numbers the same way.

In this file, `ParseInteger` handles the sign and an optional hex prefix, then converts the remaining digits with `std::from_chars` into an unsigned long long. It refuses empty digits, text that is not fully consumed, and magnitudes above `LLONG_MAX`. `ToReal` trims the variant's text, turns commas into dots because files can come from any locale, drops a leading '+', and runs `std::from_chars` for a double, throwing "'%s' is not a valid floating point value" when that fails. The control tool has a near-copy of this in its own `ParseReal`, and the session has `RealOf` and `WholeOf` helpers that ignore conversion errors completely. Those copies are the real problem: the same text can be read three ways.

I am moving the rules into one shared header and calling it from here. `ParseInteger` keeps its own sign and prefix handling, because those belong to its grammar. It hands only the digit run and base to `ParseDigits`, which returns an optional 64-bit magnitude. The `LLONG_MAX` bound and the negation stay where they are, so the accepted range does not change, and "-9223372036854775808" is still refused as before. `ParseDigits` now has to refuse empty input itself, or a bare "0x" or "-" would start to parse. `ToReal` calls `ParseDecimalReal` on the variant's text and keeps the same exception message. That helper has to trim, accept a comma as the separator and tolerate a leading '+', as the old inline code did. The control tool's version also rejected non-finite values, and I still need to settle which behaviour the shared one takes. I am not making each caller wrap `std::from_chars` itself, since that per-caller wrapping is exactly how the copies drifted.

The `kNumEdit` defaults "Hodnota" and the range message become shared constants, `kNumberValueName` and `kNumberRangeMessage`. The tool can then probably produce the same wording without repeating the literals. Their text has to stay byte-for-byte the same. The baud-rate parser, the simulator's `ParseNumber` and the session's `Enter` switch over to the same helpers. The `<charconv>` includes they no longer need should go.

Tests should pin down the following. Decimal and hex integers parse. "0x", "", "12a" and "-" are refused. `LLONG_MAX` is accepted and one past it is refused. `ToReal` reads " +1,5 " as 1.5 and keeps its message on garbage. The numeric edit's default ShowName and RangeMessage are unchanged.